The sequencer's header exports far more than anyone outside the sequencer should touch: the pattern jump, loop and delay state, the per-tick flags, the lookup tables, the extended-effect table, and the per-channel update and invert-loop functions. Several names are also cryptic (aperiod, avolume, aflags, pattern_delay_2, ivloop_table, effecte_routines), so their meaning has to be guessed. Please narrow the exported surface to what callers and the tests actually need, and give what remains names that say what they hold. Playback must not change in any way.

Today the header declares as extern the song-position bookkeeping (pattern_jump_target, pattern_jump_row, pattern_delay, pattern_delay_2, pattern_loop, pattern_loop_row) and the tick scratch values aperiod, avolume and aflags. It also exports arp_table, sin_table, ivloop_table, effect_routines, effecte_routines, update_channel and invert_loop_step. Inside the file, an anonymous namespace closes before the tables, so they have external linkage. It reopens for the row helpers and closes again before update_channel. The variables among these can be written from anywhere, which makes the tick logic hard to reason about. The names do not help either: pattern_delay_2 is really the count of delayed rows still to hold, and aflags holds the trigger/hold flags for the channel being updated.

The test harness does need two of these. It samples the channel's period and volume for the current tick at the redraw point, so those two stay exported, with a comment, as tick_period and tick_volume. effect_routines also stays public. Everything else moves into the unnamed namespace. There, pattern_delay_2 becomes pattern_delay_left, aflags becomes tick_flags, ivloop_table becomes invert_loop_steps, and effecte_routines becomes extended_effect_routines. Each gets a short comment on what it holds. The tables also become constexpr, since nothing writes them.

I could mark each item static instead, but the file already uses an anonymous namespace for its helpers. Extending that one region is more consistent and simpler than scattering storage specifiers. I also considered moving the state into a struct. That would reshape every effect routine, which is more than this needs, and it would risk changing behaviour.

The ordering inside the file is the main thing to get right. runTick calls update_channel, and update_channel calls invert_loop_step, before either is defined. effect_extended indexes the extended table, which is defined after effect_routines. So the first unnamed-namespace block needs forward declarations of update_channel and invert_loop_step, plus an extern const declaration of extended_effect_routines. Both the declarations and the later definitions must sit in an unnamed namespace, so they refer to the same internal-linkage entities. For that reason I drop the namespace close before update_channel, reopen the namespace before extended_effect_routines, and close it after invert_loop_step. effect_routines stays outside, matching its extern in the header. set_position, endRow, runTick and zindleResetEngine keep resetting and consulting the same variables under the new names. The only difference is the names: zindleResetEngine clears tick_flags just as it cleared aflags.

Outside this file, the header loses the removed declarations and gains the comments on tick_period, tick_volume and effect_routines. The harness's TickState fields and the effect tests that read them switch to tick_period and tick_volume. Any other code that named the old globals, the tables or update_channel directly will stop compiling, so the rest of the project still needs a look for such uses.

For tests, the existing effect tests already pin down what matters. Vibrato, tremolo, arpeggio, portamento and volume slides are all read through tick_period and tick_volume on each tick, and these must produce exactly the same sequences as before. The pattern delay, loop and break tests, and the note-delay tests that park tick_flags in wave_pos, should all still pass untouched. That confirms the renames and the change of linkage alter nothing audible.